The open firm lives in program-wide globals today: its name, its database file path, its connection and its connection description, all set by one open call. Any code that needs to work with a firm that is not the one open in the program, such as preparing a freshly copied firm, has to borrow that shared connection and clean it up by hand afterwards. I want the open firm to be a value that code holds and passes around, so that several firms can be handled independently. The technical and second-firm connections should stay as they are.

Right now the header exports NazwaFirmy, PlikBazyFirmy, PolaczenieFirmy and OpisPolFirmy, and OtworzBazeFirmy fills them in. It runs SciezkaBazyFirmy first, so a bad name throws before anything is written, and it clears the name and path again if opening fails. UstawStartFirmy shows the cost of this. It can run only when PlikBazyFirmy is empty, it opens the new firm on the shared connection, and it needs a local destructor struct to disconnect and clear the globals. It also reaches the firm through the global ModulFirma.

I will move the open firm into a Tfirma value in database/Firma.h. It will hold its own name, path and connection, with Otworz, Nazwa, Plik, Baza and Otwarta. That means dropping the firm globals, OtworzBazeFirmy and the firm slot of UstawPolaczeniaProgramu, which now takes only the technical and second-firm connections. I keep the technical database and the second firm as globals; only the open firm needs to become a value. UstawStartFirmy then opens its own Tfirma and builds a TModulFirma on it, so the guard on PlikBazyFirmy goes away. WymagajFirmyWolnej and TOpisFirmy take a pointer to the firm the caller has open, and a null pointer means no firm is open. Other callers of the removed names and of UstawPolaczeniaProgramu still need to be found and updated.

The tests should show the same behaviour on a Tfirma. A good name opens, and the path sits under FIRMY with owner-only rights. A bad name such as "../BAZY/BazaTechn" throws "Niepoprawna nazwa firmy" and leaves the firm unconnected with an empty name. Opening a missing firm leaves no half-open connection behind. SciezkaInnejFirmy should still equal the firm's path.